The recent-results benchmark measures each iteration with the caches already warm from the previous one. After race changes on the desk, the real rebuild starts cold, so the reported numbers are too optimistic. Each iteration should instead measure a cold rebuild, the way the desk actually sees it.

BM_RecentResults builds a race once and makes a RecentResultsModel. Each loop iteration calls setRace and then reads every role for at most the first 30 rows. From the second iteration onward, the CPU caches, and probably any lazily filled state, still hold what the previous iteration touched. The timing therefore reflects a warm rerun and not the rebuild that follows a real change of the race. I want each iteration to start cold. The shared helper startCold from benchcold.h is meant for exactly this, so I call it at the top of the loop body, before setRace. That keeps the behaviour the same across benchmarks, which a local cache flush would not.

I still need to check how startCold works. It takes the benchmark::State, so it probably pauses timing around its own cache-evicting work. If it does not, the benchmark would end up measuring the flush itself, which is not what I want. The rows read and the role loop stay as they are. No test is involved here; the thing to confirm is that per-iteration times rise to cold-rebuild levels and stay consistent from one iteration to the next.